With the optimization panel shown, Actual size switches the system back to a remembered configuration rather than leaving the one on screen. After Undo, Redo or Open, that can jump away from what the user sees. A zoom should never change the configuration shown, and Next should step from the configuration on screen.

Today CmActualSize leaves zoom mode and then, when PropertiesFolder() exists and its OptimizationPanelShown() is true, calls SelectConfiguration with EditTools().rememberedConfiguration before ComputeExtent. That remembered value is probably stale after Undo, Redo or Open, which set currentConfiguration without refreshing it. So Actual size silently swaps configurations. A view command has no business choosing a configuration, so I drop the branch and the system_properties_folder include outright instead of patching the remembered value here. I leave a short comment saying a zoom changes no configuration.

Related work moves the keeping of the optimization setup per configuration off the commands, into the system. It also resets rememberedConfiguration when a file loads. Undo and Redo may still need the same reset, which needs a check. A test should open a system with three configurations and show the panel. After each of Undo, Redo and Open it should check that Actual size keeps currentConfiguration. It should also check that Next goes to the smaller of shown plus one and the last configuration.